When a script's `expect pf-vertices`, `pf-faces` or `pf-edges` check fails, the message ends with a terse "found …" and says nothing readable when nothing is selected. It should name the selection kind in plain words, for example "but the selected vertices are …", or say "but no faces are selected". That way a person reading the failure can see at once what the tool actually held.

Today a failed selection check prints the expectation followed by ", found " and the list. When the selection is empty, that list is probably blank, and the reader is left with a dangling phrase. I want the message to read as a sentence. When indices are selected it should say "but the selected vertices are" (or faces, or edges). When there are none it should say "but no faces are selected". The noun has to follow the check name, so the formatting code needs the kind in plural form. It should not just reuse the check's token.

The test should cover both branches. One run clicks a vertex and expects the wrong ones, and the failure should be reported at line 6 with the new wording. Another opens grid.obj, picks PfTool, selects nothing, and expects faces 1 3, which should fail at line 3 with "no faces are selected". The usage error for a non-index argument stays as it is.